The program's working state is a loose set of file-scope globals: panel handles, run and stop flags, the serial port and baud settings, the parameter record, the display and threshold arrays, status and version text. Any file can touch any of them, and it is hard to tell what belongs to the sensor link, what to the user session, what to the displays and what to calibration. Tests that boot the app and check exports reach into the same globals. I want this state grouped by what it belongs to, with the program behaving exactly as it does now, so ownership is clear and the state is easier to reset and inspect.

Right now the startup code reads and writes bare globals. LoadPanels stores handles in pPA, pPara1, pPara2, pRec, pCalib, pConn, pCmp and pLine. SetLinkDefaults resets rs232port, rs232baudrate, target, rx_flag, graph_flag, stop_flag, pp, szVersion, szStatus, arrayNORM, adcbuf and thdArrayDYN all together. InitVars fills thdArray and copies it into thdArrayEE. The close handler writes parameter to the ini file named by appini_pathname. All of these come in through several headers, loop_flags.h among them, and nothing in the names shows which part of the program owns what.

I plan to split them into four owners, each reached through its own accessor. Sensor() holds what describes the sensor and the line to it: parameter, rs232port and rs232baudrate with their Old copies, pp, adcbuf, szVersion and thdArrayEE. Session() holds the panel handles, target, the loop flags rx_flag, graph_flag and stop_flag, szStatus and appini_pathname. Displays() holds arrayNORM, thdArray and thdArrayDYN, and Calib() holds linArray. I keep the grouping by meaning, not by the file that happens to use each field. That is why thdArrayEE goes with the sensor: it is the threshold line held by the sensor. thdArray, the one drawn on screen, goes with the displays. The new headers sensor_context.h, session_state.h, display_state.h and calibration_state.h take the place of loop_flags.h in this file. I also put the display/run.h include back in alphabetical order.

I could have wrapped the old globals in a namespace, or just renamed them. That would not change how they are reached, and every file would still pick up everything from everywhere. An accessor per group gives one clear place to go for each kind of state. It also gives tests one handle to reset or inspect, and the call sites show which group they touch. The edit itself is mechanical: each use becomes an access through its group, with no change in order or logic, except that InitVars no longer assigns szSoftVersion and szSoftName.

One detail matters. LoadPanels builds its table of children from addresses such as &Session().pPara1, and AppFinish loops over pointers to every handle, discards each one greater than zero and sets it back to 0. Both only work if Session() returns a reference to the same object on every call, not a copy. The same goes for Sensor() in SetLinkDefaults, which assigns rs232port and rs232portOld in one chained assignment. I need to make sure all four accessors return stable references. The two program-identity strings, szSoftVersion and szSoftName, are no longer assigned in InitVars. I still need to check where they get their values now, so that whatever shows them keeps the same text.

Every other file that touches these names has to move in the same step, or the build breaks. That includes the code that copies parameter fields into the panel controls, the connection panel with its port and baud handling and stop_flag, and the export tests. I need to search the whole project for leftover bare uses. Any file that still includes loop_flags.h should be found and switched as well.

For tests, the existing export test is the one to keep: it boots without a sensor, sets Sensor().szVersion and fills Displays().arrayNORM, exports the roll graph through Session().pPA, and checks the CSV values and the identification line. That shows that writers and readers share one object per group. I would also like a check that AppFinish leaves every panel handle at zero, and that SetLinkDefaults resets both port fields to 1 and stop_flag to 1.